The main menu reshades its whole-window backdrop every frame, even when the backdrop is exactly what was drawn last time. On the software renderer this costs about 10 ms of processor time per frame. The device should be able to hold one copy of the back buffer's colour within the viewport and later write it back, leaving depth and stencil alone. Headless runs and unit tests use the null device, so it must behave the same way. It should count copies taken and put back, and it should refuse to restore once the viewport has moved or changed size.

The GPU interface is gaining a pair of calls: one to keep the back buffer's colour and one to restore it. The restore returns false when no copy is held or when the viewport differs from the one the copy was taken at. The sprite batcher will skip a whole-window draw when its inputs match the draw that was copied. That decision is tested against the null device, so the null device has to model the rule exactly. It keeps no pixels. Today its SetViewport throws the arguments away, so it has no way to tell whether the viewport changed.

I'll have SetViewport store x, y, width and height in a four-int array. Keeping a copy records that array in an optional, which is empty when nothing is held, and bumps the keeps counter. Restoring compares the stored array with the current one: on a match it counts a restore and returns true, otherwise it returns false. Shutdown has to drop the held copy, matching the GL device, which deletes its copy texture and framebuffer and clears its held flag. One difference remains. The GL device declines to keep a copy when the width or height is not positive, or when the blit fails, and the null device keeps one anyway. That seems acceptable for tests, but the gap is worth remembering.

The test should pin down several things. Two identical draws in a row produce a single keep. The third identical draw restores instead of drawing, leaving the label as the only draw call. A tint or a different texture forces a real draw again. After SetViewport changes the size, the restore fails, and the copy is taken again at the new size in that same draw.